A command-line mistake, such as giving both fullscreen and windowed or a bad Lua debugger port, stops the game. When crash reporting is on, the only sign is a line naming a saved error report, and the user has to open that report to learn what went wrong. The reason should be printed on standard error as a single "Error: …" line, before the line naming the report. The conflicting-modes message should also quote the exact arguments that were given. The report itself must still carry the same text.

Today `Exception::Report` logs the full text. When crash reporting is enabled it hands that text to `crashrpt::GenerateErrorReport` and returns, and the reason never reaches standard error. Without crash reporting, the report already goes to standard error. A user at a terminal who mistypes an option only learns that a report was saved somewhere. The report stands in for a message box the user would have read, so its reason should be echoed. I plan to print "Error: " plus the message on stderr just before generating the report. That keeps the order the test checks: the reason first, then "the error report was saved in". I use `GetMessage()` rather than the full `ToString()` text, so only the reason is shown and not the details that go into the report.

Messages can span lines or be very long, so I flatten them. Newlines, carriage returns and tabs become spaces, runs of spaces collapse, trailing spaces go, and anything past 500 characters is cut with "...". An empty result becomes "an error with no message", so the line is never bare.

For the fullscreen/windowed conflict, the message should quote what the user actually typed, for example "-f" and "--windowed". A helper returning the first argument that starts with any of a set of prefixes gives the spelling as given. The luadebugport messages must read "needs a port number from 0 to 65535 (0 picks a free port), not "X"." for -1, 65536 and abc. That parsing path still needs a look.

The test runs each bad case with --nosound and expects a nonzero exit. It checks that the exact one-line message appears on stderr before the report line, and that the crash reports contain the first 60 characters of the same text. The existing conflicting-options test updates its expected message to the new quoted form.